When an RTF text is loaded, its headers and footnotes are thrown away, and its footers are reduced to the one plain footer the control keeps. The printed or exported result therefore loses them. The control should keep the headers, footers and footnotes it loads and hand them to output. A text inserted into an existing one should bring its footnotes, numbered after the notes already present.

Today the parser skips the header and footnote destinations entirely. The control's extras only carry a single footer, and LoadRtf copies that footer only when none is set yet. Because the parser now collects headers, footers and notes into extras.areas, the control has to take them in and expose them. RtfAsPrinted can then pass them to WriteRtf. I'm adding an Areas() accessor next to Footer() and a TakeAreas helper.

The subtle part is loading into a non-empty control. Replacing the document's areas wholesale would be wrong there, so for inserts I only append the incoming notes and renumber them after the existing ones via AppendNotes. That needs the insertion start, taken before parsing as the lesser of position and anchor, and the cursor position after it. A DropFileFooters member is also declared, probably to clear file footers when the system footer is set; I still need to check where it is called. Tests should cover both paths: replace versus insert, and the note numbering afterwards.